Accumulator lines such as `total = total + (expression)` or `total = (expression) + total`, common in script loops, are slower than they should be on the fast assignment path. The whole expression is evaluated, including a reload of the target's own value, and only then is the result stored. These lines should run faster when the target already holds a whole number. Results must stay exactly the same, including wrap-around at the integer limits and cases where the target is not a whole number.

Today a plain assignment whose expression compiles to a program runs `ev_program` over every step. When that succeeds, it finds the target through its cached record (epoch match or `var_hit_cached`) and stores the result. For an accumulator, the program's last step is `kOpAddV` with the target variable itself. That step loads the same record the store is about to overwrite. I want to spend that lookup only once.

At compile time I set a new `self_add` flag when the line is an `int_store` with an expression program of at least two steps whose final op is `kOpAddV` on `f->target`. At run time I keep the eval-depth check against `kMaxEvalDepth` and run `ev_steps` over everything but the last step. I then resolve the target record and require `(flags & kPureIntMask) == kVtInt`. If that holds, I do the final add with `int_op(kOpAdd, ...)` so it wraps exactly as the general step does. Then I release the old value, write the integer, set the flags to `kVtInt`, and record `assign_target` from the frame and hint as the existing path probably does. If any check fails, I fall back to `fast_assign_exact`, which keeps the slow semantics for strings, non-whole values and depth overflow. I chose to skip only the final step rather than special-case the whole expression shape. That way both operand orders and any inner expression are covered.

The flag also needs a field in `FastLine`. The test should cover both orders of the sum, with the starting values near the limits so that wrap-around is exercised. It should also run in loop iterations where `d` is a string or a fraction.